With reverse mode on, changing the delay time (or the tempo, when synced) makes one audio block far more expensive than the rest. When a new chunk starts before the old one has finished, the old chunk's unfinished copy is completed and its tail is moved all at once, so that block can do work on the order of a whole chunk. That cost can reach millions of samples at long times. Time changes should cost about the same as an ordinary chunk boundary, and the rendered output must stay bit-for-bit identical to what it is today.

Today each head has a single buffer. When captureChunk runs at a boundary of the new chunk grid while the old chunk still has `kept` samples to play, it first calls copyCaptured with the full pending length, so the old copy is complete. It then moves the kept samples, which start at readIndex + 1 and are indexed modulo stored, to the front of the buffer and fades them linearly. Only after that does it set up the new pending capture, whose slots below `kept` add onto that faded tail. That is three passes that can each be as long as a chunk, all inside one sample of one block. Otherwise the copy runs at slotsPerSample per processed sample in processReverseHeads, which is cheap.

My plan is to split each head buffer into two halves of longestChunk, with a per-head index saying which half the head plays. The new static_assert, 2 * longestChunk <= headLength, records that the buffer is large enough for this. On a cut, the old chunk stays where it is and the new chunk goes into the other half. Each new slot reads its tail straight from the old half, at tailStart + t, and applies the same 1 - t * inverseLength fade the old loop used, so nothing is moved. Because the old chunk's own boundary is still ahead, the kept region ends before `stored`. That removes the modulo, and I will add a jassert for it. A capture now also records tailStart, tailFilled and inverseLength, so a slot can be computed on its own.

The old chunk may not have been fully copied either. I keep it as a previous capture and continue copying it in step with the new one. Where a tail slot is not yet in the old half, I compute it directly from line A, the same way the copy would. That computation only works if the previous capture has no tail of its own. So if the outgoing pending capture has kept > 0, I finish it before flipping halves, because a tail of a tail would otherwise need a third buffer. A cut with no kept samples simply drops the previous capture. When a new copy finishes, its previous one is also dropped, since no slot reads it any more. The same applies in finishCaptures. prepare resets the previous captures and the half indices, and clearHeads zeroes their lengths.

To keep the results bit-exact, the slot arithmetic must be evaluated in the same order as before: the tail plus line A's sample, then the end fade. For an untailed slot I add 0.0f first so the expression has the same shape as the tailed one. The host-jump path, where the head reads a slot the copy has not reached, now calls capturedSlot by channel and head, and it picks up the same tail logic.

I am also moving a block's copy work to its first sample. I advance the captures by slotsPerSample times the remaining samples once, at i == 0, and a capture made later in the block receives the remaining share. This is valid because line A, read early, still holds the same samples within the window that copiesInTime checks. It also keeps the per-sample loop free of that branch.

The existing bit-for-bit tests against the whole-chunk capture have to pass unchanged. I will add cases that create tails of tails and jumps into slots that neither copy has reached: times changed every 700 samples with blocks of 1, times swept every block at 4096, and sweeps combined with host jumps, a stop, a reset and linkTime with an offset. I will also cover ping-pong and tempo-synced changes. A worst-block benchmark for a time cut that crosses only the new grid's boundary should confirm the spike is gone.